Three passes each keep their own copy of what counts as a script: the most a script's size can be against its line, and how far it may stand above or below the baseline. These are the inline formula pieces, note markers and stacked scripts with their bases. The copies carry the same numbers under different names, so they can drift apart. I want one shared definition that every pass reads, so they keep agreeing on what a script is.

Today the header this file belongs to only explains the band in a comment: at most 0.85 of the size, raised 0.12 to 0.9, lowered 0.08 to 0.6. Each pass repeats those numbers in its own anonymous thresholds namespace. The formula-piece pass has kMaxScriptSizeRatio and the min raised and lowered limits. The note-marker pass has all five. The stacked-script pass calls the ratio kMaxScriptRatio. Nothing ties these copies together. I'm defining them once here, in a named formula_holes_thresholds namespace, since the other files already include or can include this header. A plain thresholds namespace would clash with their local ones.

Not every limit merges. kMinScriptOffsetOverSize stays local in the stacked-script pass because it applies to both sides: an index stacked under an exponent has to drop further than the band's 0.08. kMaxMathPieceOffsetOverSize (0.7) also stays, because it is a formula-piece limit and not an index limit. The band-sharing constants need a look separately. Tests should check that script detection gives the same results before and after the change at the edge values 0.85, 0.12, 0.9, 0.08 and 0.6.